The platform-level surface and colour helpers, rgbColour and setCurrentSurface, are moving into a `platform` sub-namespace under `kest`. The intent is to keep the platform layer apart from the drawing and graphics code and to stop these short names from crowding the top-level namespace. This test file for the drawing driver still uses the bare names, so it will no longer compile once the helpers move. The fill, thinning and no-surface tests should build and pass again with the same expectations, pixel colours and strokes as before. Only the way the helpers are named should change.

Right now the driver tests call rgbColour and setCurrentSurface as if they lived directly in the enclosing `kest` namespace. The Fill tests set the drawing colour with IGrColourN(rgbColour(...)), fill a triangle or square through IFILL, and check surface pixels against rgbColour values. Those checks are that the inside is blue or red and that the cut-off corner and anything outside the window stay white. The NoSurface test calls setCurrentSurface(nullptr) before HINIT to show that drawing with no surface is dropped. Every one of these calls depends on the old unqualified lookup.

With these helpers moving into `kest::platform`, the unqualified calls stop resolving. The sibling files already show where things land. The gallery test and the font sheet tool spell platform::rgbColour and platform::setCurrentSurface, the symbol tests spell platform::rgbColour, and presentWeatherRow is reached as graphics::presentWeatherRow. This file needs the same treatment for every rgbColour and setCurrentSurface use it makes.

I could add a using-declaration or `using namespace platform` at the top of the test namespace and leave the bodies alone. That would undo the point of the split, which is to make it visible at each call site which layer a helper comes from. It would also make this file differ from the other tests, which qualify explicitly. So I'll qualify each call. The edits are mechanical, and writing them out in full keeps the convention the same across files. Names like Canvas, DrawSurface, IFILL, IGrColourN and kernel() are used unqualified here. I need to check where they end up, because if any of them also moved, this file needs more than the two helpers fixed. The other files keep using DrawSurface and IGrColourN unqualified, which suggests those did not move.

Nothing about behaviour should change. The expected strokes stay as they are: the clipped hexagon {78,0}…{22,0} and the window square {0,0}…{0,100}. The pixel probes stay the same too, at (50,50), (5,5), (120,80), (0,0), (100,100) and (101,50). The only real risk is a call site I miss and leave unqualified. The compiler will report that, unless something else in `kest` still happens to provide a function with the same name, which I should rule out. Some lines grow longer with the `platform::` prefix, so I'll reflow wherever the line-length limit demands, the way the other files did with their SymbolColours initialisers.

For testing, the existing assertions are the pin. The file should compile against the new namespace layout, and each Fill test should still produce the same polygon and the same pixel colours. NoSurface should still drop drawing once platform::setCurrentSurface(nullptr) has cleared the surface. If these all pass unchanged, the rename really was behaviour-free, and no new test is needed.